The published-property tests for the glow buttons cover the plain button, the check button and the menu button, but not the data-aware glow button. Its published settings should round-trip through streaming, its defaults should stay out of the stream, and each setting should affect only itself. The exception is its button type, which by design brings its own set of disabling states. A button given a type and then an explicit disabling state, including an empty one, has to read back exactly that, not the type's defaults. Today nothing checks this.

The test table built by GlowCases lists each glow button variant with a factory, the settings left untouched, and the names a freshly constructed button writes. EverySettingRoundTrips, EachSettingIsItsOwn and DefaultsAreLeftOut each loop over that table, so adding a variant is mostly a matter of adding a row. I am adding TDBOxGlowButton with ParentFont untouched, like the menu button. Its default written set matches the plain button's except that DisableControl is written. I expect that is because the constructor's DisableControl differs from the declared default, but I still need to confirm it in the button's code. The test pins it down either way.

The catch is EachSettingIsItsOwn. It changes one setting and expects every other one to keep its value. Setting DBButtonType on this button probably rewrites DisableControl as part of picking a type, which is wanted behaviour, so the test would fail there. I could hard-code DBButtonType into the untouched set, but that set also feeds LeftAlone, and round-trip and other checks use it too. I don't want to stop round-tripping DBButtonType. So I am giving TGlowCase a separate field, MovesOthers, defaulted to empty so the existing rows keep compiling unchanged. In EachSettingIsItsOwn I merge it into the skip set alongside LeftAlone(c). Only the independence check skips DBButtonType; every other check still covers it.

Skipping that check leaves a real risk without a test: streaming order. If DisableControl is read before DBButtonType, loading the type could overwrite the stored disabling states with the type's defaults. An empty set is the sharpest case, because it differs from the type's defaults and is easily dropped. So I am adding a dedicated test. It sets dbNext, then an empty DisableControl, round-trips into a fresh button, and expects the type to be dbNext and DisableControl to be empty. It uses RoundTrip and the same "Control" name as the other tests.

If that test fails, the fix belongs in the data-aware button's streaming, probably in how the type setter behaves while loading. It does not belong in the test. I will check whether the setter already guards against that before deciding.